The MUF and spot writers each carry their own copy of the same insert sequence: bind the row, check that every value converted, execute, finish the query. The copies have already drifted. When a value does not convert, neither writer reports the type-mismatch error number (13), so the error log gets a misleading number. I want both writers to share one insert path that reports 13 for a conversion failure and the database's own error number for a failed execute. That keeps the two writers consistent and makes failures diagnosable from the log.

Today `WRITE_MUF_TO_DB` and `WRITE_SPOT_TO_DB` follow the same pattern once `prepared` succeeds. Each builds a `Binder` on its prepared query and binds the row in column order. Each calls `cutSpotInfo` on the info text only if the earlier bindings are still fine. Then each sets `ok` from `b.ok()`, executes only if that holds, and on an execute failure takes the number from `Database::failureOf(lastError())`. Finally each calls `finish()`. The MUF copy goes through a named `SqlFailure` and the spot copy does not, so the two have already started to diverge.

The real defect is in the conversion-failure path. When `b.ok()` is false, `ok` becomes false but `number` is never assigned. The `if (!ok)` block then logs whatever `number` held after `prepared` returned, probably zero or some unrelated value. A bad frequency or date should be logged as a type mismatch, 13, and neither writer does that.

My plan is one file-local helper in the anonymous namespace, next to `Binder`. It takes the query and a callable that performs the bindings. It runs the callable, returns the type-mismatch number if the binder is not ok, returns the database's number if `exec` fails, and otherwise returns 0. It always calls `finish()` before returning. The binding order differs per table, so it stays in the caller as a lambda capturing by reference. The conditional `cutSpotInfo` call can stay inside that lambda unchanged. Because the capture is by reference, the trimmed text is still what the later `args` list sees. I will take a `std::function` rather than a template parameter. The cost of the indirection is nothing next to a database round trip, and the signature reads more plainly. That means adding `<functional>` to the includes. A helper that returns a bool plus an out-parameter would also work. I prefer returning the number alone, with 0 meaning stored, because the callers need the number anyway and can derive `ok` as `number == 0`.

That derivation is the edge case I need to check. If `Database::failureOf` can ever yield 0 for a real error, a failed insert would count as success. I still need to look at how it maps driver errors and confirm it never returns 0. I also want to confirm that `SpotWriters::errTypeMismatch` holds 13 and is reachable from the anonymous namespace. `finish()` must run on every path, including the mismatch path where `exec` was never called. The helper guarantees that, and it matters because the prepared queries are reused across calls.

Beyond this, the failure branch in each writer stays as it is. It still builds its `args` list and logs with `number` and `why`. Any other writer in the file or project that repeats the same sequence should probably move to the helper too, but I will check that separately.

Tests should cover four cases. A row with a non-numeric frequency should make each writer return false and log error number 13 without touching the table. A valid row should be stored and return true. A constraint or driver failure should surface the database's number rather than 13. A second insert after any failure should still succeed, which shows the query was finished. I would also check that the info text is trimmed only when the values before it converted.